When the world editor is open, its editor menu shows only the ordinary menu widgets. The game editor panel that belongs to that menu is never drawn, so the world editor's own controls are missing. The editor menu in the world-editor state should draw that panel, placed over the whole-window backdrop and beneath the menu's buttons and textboxes.

Right now uiRender draws the menu background, then a private renderBackdrop, then returns early when there is no valid menu. Otherwise it goes on to buttons, textbox faces and textbox texts. Nothing in that sequence draws the world editor's game editor panel, so in gameStateWorldEditor the editor menu shows only generic widgets. I'll call renderGameEditor from editor/world_editor_screen.h when the state is gameStateWorldEditor and m equals gameUI.getEditorMenu(). It goes after the early return and before renderButtons, so it sits above the backdrop and beneath the buttons and textboxes.

The full-window backdrop quad is now a shared widget, displayBackdrop, with the same behaviour as before. So I'm dropping the local renderBackdrop copy and calling the shared one rather than keeping two versions. The header of world_editor_screen still needs a check that it declares renderGameEditor as expected. A test should check three things. The panel is drawn only for the editor menu in the world editor state, and not in gameStateUIEditor or for other menus. Nothing is drawn when the menu is invalid. The backdrop still answers as pickBackground in the pick pass.